Two promises that parallel conversion makes to users are not pinned down, and either could drift without anyone noticing. The first is that "--file-timeout" is a number of seconds. A file that runs a little longer than its siblings must not be killed when it is well inside the limit. The second is the number of helper processes a run starts. It should be one per processor core, or as many as "--jobs" asks for. It must never be more than there are files, and never more than the memory budget holds at each helper's limit. All of the helpers should be running by the time the first file is under way. Both behaviours should be checked from the outside, and the code should honour them.

The parallel-run tests in this file drive the real binary. They inject faults through environment variables that the helper reads after the first page. Abort makes the helper crash. Sleep makes it hang forever. The fixture's kFaults list names those variables, probably so the fixture can clear them between tests and one test's fault cannot leak into the next. Neither fault can show that a timeout is measured in the right unit. An abort never reaches the timeout, and a hang trips any timeout whatever its unit. What I need is a file that is slow but finishes: half a second more than the others.

So the helper gets a third fault, PICTORIX_TEST_HELPER_PAUSE. It names a file, and the helper sleeps 500 milliseconds after that file's first page and then carries on. I add the name to kFaults beside the other two so it is cleaned up the same way. The first new test writes quick.tif and slow.tif, pauses slow.tif, and runs with "--jobs=2 --file-timeout=5". It expects exit code 0, "Files converted: 2 of 2" in the output, out/slow.jpg on disk and nothing left behind. The test would probably catch a timeout read as milliseconds. It would also catch one judged against how long the quick file took, which is why the comment stresses "however quick the other files are".

The helper count is harder to observe, because a normal run finishes and its helpers exit before anything can count them. I reuse the sleep fault on f0.tif so one file never ends and the run holds its helpers until told to stop. The test starts the binary through StartedProgram rather than the blocking Run. It polls every 5 ms, for up to 60 seconds, until the out directory is no longer empty, which I take to mean a file has been started. Then it counts ChildProcesses(run.Id()), sends SIGTERM and expects exit code 143. It finishes with ExpectNothingLeft, so terminating a run with a hung helper also leaves no stray processes or files.

For the expected counts I want the test to state the rule, not copy the pool's code, so it builds each case by hand. The default case is the smallest of DefaultHelperCount(), the six files, and the budget in megabytes divided by 512, with that last figure floored at one. The other cases are: "--jobs=3" gives 3, and "--jobs=5" with two files gives 2. A "--memory-limit" of half the budget in megabytes gives 2. A limit one megabyte above the whole budget still gives 1, so a run never drops to zero helpers. DefaultHelperCount and MemoryBudgetBytes come from helper_pool.h, which the test includes for that reason. Each case rebuilds its in and out directories so the counts stay independent.

There are edge cases to watch. The count must be taken only once the first file is in hand. If helpers are started lazily today, the count would be low and the test would rightly fail, and the pool would then need to start all of them up front. On a machine with a small budget the default case falls back to the floor of one, which the min and max expressions handle. Half the budget rounds down when the budget is odd, so "memory for two" still fits exactly two helpers.

Beyond the test file, the helper's TestFaults needs the new pauseOn_ member. Its early return has to consider all three variables, and the pause must come after the abort and sleep checks, so the existing faults keep their meaning. SIGTERM handling needs to yield 143 and clean up, which is worth a look in the batch code if the test shows otherwise.